The extraction controller gets a tag-command object at construction that it apparently no longer needs. This couples WAV/MP3 extraction to tag editing for no reason. It should be built only from the window and frames it really uses, and extwav and extmp3 should keep working as they do.

In the Form1 constructor, ExtractionController is built from the form, Frame6, Frame1, Frame7 and a dereferenced m_tagCommands. Extraction is about writing WAV and MP3 files, so handing it the tag-command object ties two features together. It also means m_tagCommands has to exist and be valid by the time this line runs, which is an ordering constraint the constructor probably shouldn't carry. I'm dropping that argument from the constructor and from the member that stores it. The extwav and extmp3 procedures keep forwarding to the controller as before.

In the controller itself, I still need to confirm that nothing calls through the tag-command reference. If something does, that call has to move to the form or get a narrower dependency, not be quietly dropped. Any other place that constructs ExtractionController also needs the shorter argument list. A test should check that the controller can be built without tag commands and that both extraction procedures behave the same as before.